Several lines in the search code run past the project's column limit. Examples are the parameter list of SearchEntries and the call that hands each match to collect. A formatter check or a side-by-side review flags these lines. They need to be rewrapped to fit, with no change in behaviour, so the sources stay consistent and future diffs stay clean.

SearchEntries is a template that walks entries in chunks and calls search.SearchEntry on each entry's bytes. It has two lines that are too long. One is the signature, where the defaulted stopped parameter sits on the same line as collect and deliver. The other is the per-entry call, which puts the lambda that forwards each CRulesMatch to collect(chunk, entry, match) on the same line as bytesAt(entry). The fix is purely a layout question. It is the same overflow that appears in the grep code, the rules search header and the search job, so I am rewrapping all of them the way the formatter would break them. Doing them together avoids a series of small whitespace commits.

For this function I move stopped onto its own line, aligned with the other parameters, and put the lambda on a continuation line aligned with the call's first argument. I change no tokens, so the default argument, the stop check and the order of collect calls all stay as they are. No new test is needed. The existing search and grep tests should pass unchanged, and running the formatter's check afterwards should report nothing for these lines.